Particles still carry a start delay and a chain of timed phases, each of which can reset speed, gravity, fade, rotation, scale and alpha. Nothing in the game seems to need this. It makes every particle update longer and harder to follow, and its test only covers itself. The delay and phase feature should go. A particle should simply move, report reaching its destination and die when it leaves the screen, unless it is allowed to stay. Lifetime, fading, rotation and the post-walk sweep should all behave exactly as they do now, and the tests should keep covering them.

Today TParticle::Move does five things in order. First it counts DelayCounter down by Delta, keeping the particle Hidden and returning early until the delay is spent. At that point it clears Hidden, calls StartPhases and fires DelayFinished. Next, if PhaseList has entries, it calls ManagePhases. That advances PhaseCounter and, once the phase's length is reached, runs the phase's UserFunction and either applies the next phase through ApplyPhase or returns -1, in which case Move kills the particle. Only after that come movement, the destination check and the bounds check. ApplyPhase overwrites a long list of fields and calls SetFade, and TParticlePhase has its own SetFade that only stores the three lengths.

I'm deleting the delay and phase support outright: SetDelay, SetFade on both classes, AddPhase, StartPhases, ApplyPhase and ManagePhases. Move then starts directly at movement, and I renumber its step comments to match. I could leave the functions in place unused, but then the early return and the phase kill path stay inside the hot update path, and readers keep having to reason about them. Before deleting, I still need to confirm across the project that nothing calls SetDelay, AddPhase, SetFade or DelayFinished. The members that only this code touches probably need to go from the header too: DelayCounter, PhaseList, CurrentPhase, PhaseCounter, DelayFinished and the fade-setup fields. Any of those still read elsewhere must stay.

There are edge cases to watch. Hidden is no longer forced on by a delay, so a particle is visible from its first update. Fading set through the AddNew arguments must keep working without SetFade. The out-of-bounds test still expects the kept particle to last 190 more updates until its fade ends, so that count has to hold as it is.

In the tests, I drop DelayHidesAndHoldsThenStartsThePhases, since its subject is gone. I also switch UpdatesUntilGone and the alive checks from IsAlive() to the active flag, which is the flag Move tests and Kill clears. That way the tests don't lean on an accessor I may trim along the way. The remaining tests pin down life counting, rotation wrapping, out-of-bounds kills and the sweep after kills during the walk. They should pass with their counts unchanged.